When a passive element line (R, C and the like) carries parameters the reader does not use, it emits one note per unknown parameter, and each note quotes the whole line. A long line with many ignored parameters produces output that grows with the square of the line length, and a repeated name produces a repeated note. The reader should instead report the ignored parameters of a line once, naming each distinct one only once and listing only the first few, with a count of any others.

Right now LineReader::passive walks the named parameters. Names it recognizes set the value, or the multiplier m. Any other name falls into an else branch that calls diagnostics_.note(origin_, "parâmetro " + name + " ignorado"). The origin carries the line text, so every note quotes the line. With n junk parameters on one line, that means n notes, each roughly the size of the line, so the output is quadratic. The same name given twice is also reported twice.

My fix is to collect the names in the loop rather than note them. I keep a small vector of distinct names, checked with std::find because it is short, and cap it with a constant max_named_parameters of 8. Distinct names past the cap only increment a counter. After the loop I emit a single note, built by a helper that keeps the old singular wording "parâmetro X ignorado" when there is exactly one name and nothing more, and otherwise writes "parâmetros a, b, … e mais N ignorados". Deduplication applies only within the named list. Once that list is full, a name repeated past the cap is counted again, which is acceptable for a bound. The note is emitted before the early refusals that follow the loop (missing value, zero resistance), so a refused line still reports what it ignored. Errors raised inside the loop, such as a bad m, still return before any note is made.

Tests should pin down the singular wording, the plural list, deduplication of a repeated name, the "e mais N" suffix beyond eight names, and exactly one note per line.